With include links enabled, each page may link to any source in the site. So the site's sources must be listed before any page is written, and a page must be rebuilt when a source appears or disappears. Once that first listing exists, the conversion walk should use it instead of listing every folder a second time.

Today list_folder_sources always lists the folder's source path itself. It builds a local vector through list_folder, sorts it by name bytes, records outputs with note_outputs, and then classifies the sources. A pass that lists the whole site first has no way to hand its listing to the walk, so every folder would be listed twice. I'm splitting the listing and sorting into list_folder_entries. That way the early pass gets exactly the walk's order: sorted by name, failing with error set. list_folder_sources then takes an optional pointer to entries already listed. Defaulting it to nullptr keeps the existing callers unchanged.

When the pointer is null, the function lists into its own vector, and the rest runs on a const reference either way. Callers that pass a listing must have sorted it the same way, which is why the same helper should produce it. The tree conversion still needs to keep those listings by source path and probably cap how many it holds. A test should check that passing a listing gives the same sources, outputs and skipped files as listing the folder directly, and that a folder that cannot be listed still returns false.